When the client runs inside a desktop host, it does not take part in the host's native desktop notifications. Actions the user performs on those notifications cannot reach the client. The desktop layer should own this feature, set it up when installed and expose it to QML, so host-side notifications work end to end.

Today the desktop layer holds one object, the ExternalLinks instance, exposed as the `links` property. `installDesktopModule` creates the DesktopModule, registers the "linkDialog" view and returns it. Nothing in the module deals with the host's notifications. The bridge side now defines an event for notification actions, carrying id, actionId, actionTypeId and extra, and an event for window focus changes. Nothing in this module consumes either one yet.

I'll give DesktopModule a DesktopNotifications member, parented to the module, and expose it as a CONSTANT `notifications` property next to `links`. I'll call `bootstrap()` from `installDesktopModule` instead of from the constructor, so that the module is fully built before any listener wiring starts. Bootstrap probably subscribes through the host bridge, so I still need to check what it does when the client has no bridge. The test harness's SignedIn now takes an optional bridge and installs the desktop module when it has one. A test should drive a notification action through the bridge and check that the client reacts to it.